The test sources and the library sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are spread over several. Empty braces are written as "{}" in one place and "{ }" in another. Includes are not in sorted order, and long expectation calls wrap in different ways. This makes review noisy, because any edit tends to drag along unrelated reflowing. I want the whole codebase brought to one uniform style with no change in behaviour, so that later changes carry only real content and the tests still pass unchanged.

This test file, which exercises opening a bank and checking the catalogue and view, currently mixes layouts. Long EXPECT_EQ calls put their second argument under an opening parenthesis that sits far to the right. The row table for o.view.Rows is indented to line up with the column after "EXPECT_EQ(o.view.Rows, ". The HugeFile stub writes its empty override bodies as "{}". The other sources being touched show the same drift. They have one-line functions such as Num, Put32, Dims, U32 and RunCli, single-line case labels with their returns in PcType and Ps1Type, an enum packed onto one line, and an include order where TimLayout.h comes before TextureBank.h.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want one set of rules applied mechanically everywhere, not fixes made by hand. That means function bodies always on their own lines, case bodies below their labels, long enums split one enumerator per line, empty braces written with a space inside, includes sorted, and continuation lines indented by a fixed step instead of aligned to the open bracket. A hand-tidied version would drift again. A rule set that a formatter can reproduce can be re-run and checked.

In this file that means the Rows expectation moves its vector literal onto a new line, indented one step under EXPECT_EQ. The eight-element DatP array is long enough that its initialiser list has to break inside the braces, and its expected array then continues at the same step. The ImageX/Y/W/H check breaks after the first argument. The PalX/Y/W/H check instead breaks straight after "EXPECT_EQ(" and keeps both arguments together on the next line, which is how the column limit falls for that length. The HugeFile overrides Seek, Write and SetSize become "{ }", while Size, Position and Read keep their one-line bodies. So short inline member functions inside a class stay on one line, and free functions do not.

The point that needs care is that nothing but whitespace and line breaks may change. Every string literal, number, index and comparison has to stay exactly as it was. The expected rows such as "0x2800" and "64x64", the arrays {0, 0, 64, 64, 0, 0, 256, 1}, and the error message text in the texture code all have to survive intact. The long error strings in CheckTexture, PaletteEntry and CheckPaletteArgument only get re-wrapped, at their "+" joins or straight after "Error(", so the messages produced at runtime stay byte-for-byte the same. Sorting includes is only harmless if no header relies on being included after another. TimLayout.h moving after TextureBank.h probably matters very little, but it is worth confirming that it still compiles in that order.

Beyond this file and the three others I've already reformatted, the same rules should probably reach every other source and test in the project, so the style is uniform and not patchy. A formatter configuration probably needs to sit at the project root so editors and any check step produce the same output. That deserves a look wherever the build or CI is set up.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The OpenBank tests, the list-sample tests and the refusal test with HugeFile must all still build and pass with the same expectations. Running the formatter a second time should produce no further changes, which confirms the layout is stable.